After upgrading from an earlier release, a certificate folder can be left in a broken state. Earlier releases replaced a certificate's files by staging a whole new folder "<folder>@staged", storing the row, and then swapping folders through "<folder>@replaced". If that release was killed partway, those names stay behind and nothing settles them. The certificate's folder can be missing, or it can hold an older set than its row describes. The first start after the upgrade should settle these leftovers the way an interrupted journal is settled: the folder gets its name back, the user's own files are kept, and it ends up holding the set its row describes.

Start-up recovery today knows two kinds of leftover. One is a folder's journal, which recover_journal finishes or undoes. The other is a folder set aside under the deleting mark. has_pending_change looks only for those two, and certificate_folders strips only k_deleting_mark from directory names. A "<folder>@staged" or "<folder>@replaced" directory from an earlier release's swap is never mapped back to its certificate folder. So the gate that runs before reading files never sees it as pending, and a certificate whose folder was renamed away stays without files.

I want these names settled by the same rule a journal follows: the stored row decides. If "@replaced" exists, I first check whether "@staged" and the folder both exist as well. If they do, "@replaced" is a leftover from an earlier swap whose clean-up failed, so it is older than both and I remove it. Otherwise the swap was cut off after the old folder was renamed. Whatever now holds the folder's name is really the staged set, so it goes back to "@staged", and "@replaced" takes the folder's name again, together with the user's files. Then the parent directory is synced.

Next I decide whether the row was committed. I compare the notAfter of the leaf in the staged fullchain against the owning rows' expiries, to the second, after parsing each expiry as RFC 3339. The staged set counts as stored only when a row owns the folder, the staged private key exists, and one of those expiries matches. I also clear the OpenSSL error queue after parsing so a bad chain leaves nothing behind. If the set was committed, I put it in place; the staged folder is then removed, unless putting the set in place failed.

I do not simply rename "@staged" over the folder, because the folder may hold files of the user's that the new set should not drop. Instead I reuse the journal machinery. The staged files become the temporary names inside the folder, then put_staged_cert_files_in_place runs with the matched expiry, followed by finish_cert_files. For that staging step I want second names rather than moves. That way the staged folder stays whole until the set is in place, and a kill in between reaches the same decision on the next start. keep_earlier already does "hard link, else flushed copy" with a fixed owner_only access. I generalise it into link_or_copy(from, to, access), and keep_earlier becomes a thin wrapper. The private key and pfx keep owner_only access, while the other files get default_access. The pfx and readme flags on the set follow whichever files actually exist in the staged folder.

A few other pieces have to move with this. RecoveryFailure must carry a plain cause string instead of a std::error_code, because the failure from put_staged_cert_files_in_place is a different error type whose detail, or else its message, is the useful text; settle_folders logs and reports that cause. recover_folder may no longer return straight after a journal, since a folder could hold both a journal and earlier-layout names. has_pending_change has to include the earlier swap, and certificate_folders has to strip all three marks. The header comment for recover_certificate_folders should describe the new rule.

Tests should cover several cases. Staged plus folder plus replaced should end with replaced removed. Replaced alone, or replaced plus folder without staged, should end with the folder back under its name and the staged set decided. A staged leaf whose expiry matches a row should end up in place with the user's files kept. A non-matching expiry, a missing key, or no owning row should leave the set dropped. Finally, a rerun after a kill during staging should give the same outcome.